In the desktop app, the community tab always says Loomshare is not connected. Listing community presets and sharing a preset both fail with that message. The app should talk to the community service so users can browse shared presets and publish their own.

Today AppDelegate builds the scheduler, settings, desktop, tray and windows. It then hands PadStore a PadStoreServices with no HTTP client, so the store has no community client and reports that Loomshare is not connected. The store can now take an optional HttpClient pointer in its services. The app delegate is what has to own one and pass it in. The HttpClient needs a scheduler and a transport, and in the Qt app the transport should be a QtHttpTransport so requests run on the Qt event loop. The CLI session uses a blocking httplib transport instead.

In the header I forward-declare HttpClient and QtHttpTransport and add unique_ptr members for both. I place the transport before the client so the client is destroyed first and never outlives its transport. The store holds a raw pointer to the client, so the client is declared before m_store, probably further down. A test should show that, with the client wired in, the community tab lists presets and sharing succeeds.